The command-line summary reads its record counts, ledger, log health and last record's values directly from the scan's internal state. It should build the summary only from the outcomes the scan reports to its front end, so the console and summary agree with what was actually reported.

Today Run::Execute reaches into ctx_ for most of the summary. The ledger and FRecordsScanned come from ctx_.state, health comes from ctx_.log.Health(), and a1–a3 come from ctx_.log.LastLogged(). Even the connection flag and the counter frequency are read from ctx_. That ties the summary to the scan's internals instead of to its outcomes. The outcome structs carry most of this already, but not all of it. Pulled and ShotEnded have no last-record summary values. StopRefused carries only the result code, so after a refused stop the front end would not know the ledger. I am adding a SummaryValues member to Pulled and ShotEnded and a ledger to StopRefused, each default-initialised with braces. The presenter can then keep a running account from these outcomes.

Callers must fill the new fields. CountAndLog and RunSingleShot pass ctx.log.LastLogged(), and StopScan passes ctx.state.ledger. The ledger in StopRefused is only the account so far, because the recorder may still be recording. On the presenter side, RecorderRunning resets the account, while ScanStopped and ShotEnded replace it completely. For a single shot the count is ledger.delivered, which matches the old rule for the non-endless case. Tests should check that the summary's recordsScanned, ledger, log health and a1–a3 match the last reported outcome in the endless, single-shot and refused-stop paths.